An update database can name the folders it copies from, but nothing can say exactly which files its transfer will copy and where each lands on the card. Callers need that per-file list, matching the transfer and refusing what the transfer refuses, before anything is written.

Today UpdateDb_t offers SourceFolders(), which lists whole folders beside the update. The transfers are pickier than that. The full chart database copies only the plain files of "charts/", skips nested folders, and rejects links, devices and pipes. The raster database takes only "*.jnx" files from each of its folders and places them under its raster root. A caller working from the folders alone would include files the transfer never writes. I will add a virtual on UpdateDb_t that takes the card root and returns source and card path pairs, with an empty default so that databases that copy nothing, such as terrain, need no change. The chart override checks the same conditions as WriteCharts: a missing "charts" folder, a non-regular entry, or no files at all each raise BadRegionFile_t. The partial chart database probably inherits this override, but that still needs a look.

Keeping this next to each Write makes the list follow the transfer's own rules rather than copying them into every caller. Tests should check that the listed card paths are exactly what Write leaves on the card, leaving out the index files. That means sorted paths, a nested folder skipped, "c.jnx.1" excluded, and an empty list for terrain. Separate checks should cover the three refusal cases, including a symlink placed among the charts.